The howl simulator reports, per room, the loop's maximum stable gain and how much howlcut adds on speech, but nothing tells us how much any bank of notches could add in that room. When howlcut adds only a few dB, we cannot tell whether its detection is falling short or whether notching simply cannot do better there. I want the report to show, for each room (and for the live test's single-resonance path), the best case a notch bank could reach with 12, 24 and 48 notches, and how many notches 6 dB would take. I also want a quick way to print this alone with `--bound`, without the sound material.

Today main parses the flags, loads the material, and only after that builds the list of chosen rooms, following --rooms or --quick. It then runs both loop set-ups for every room and material, collects Rows, and writes a markdown table with the measured MSG and howlcut's gain. Each Row has msg0 and msg1, so howlcut's ASG on speech in the live set-up is msg1 - msg0 on the row with setup 0 and material speech. Nothing in the report gives a ceiling to compare that figure against.

I work the ceiling out from the room's response alone, not from another closed-loop run. The ideal detector places howlcut's own full-depth notch on the loudest peak first and then repeats. That is cheap, it needs no material, and it uses the same notch shape as howlcut (howlnotchbiquad at howlmaxdepth), so the numbers compare fairly. The maths goes in a separate notchbound module. This file only builds the table. I could run the closed loop again with a fixed notch set, but that would mix detector timing back into the result, and timing is what I want to separate out.

The helper boundtable takes the chosen rooms and the rows. For each room it calls notchbound on roompaths(room).before, which is the response before the microphone moves, trying 48 notches. It prints MSG from the response and the measured MSG where a row exists, then the gain added by 12, 24 and 48 notches, then notchesfor at 6 dB, then howlcut's ASG. notchesfor returns -1 when even 48 notches fall short, and that prints as "more than 48". A mean row follows, using Stats for the MSG, the three bounds and the ASG. It also counts the rooms that need more than 12 notches for 6 dB, including the ones that never get there. Last comes a row for the live test's path, a resonance at 1 kHz, Q 10, +12 dB, with no measured values. With --bound the rows are empty, so the measured columns show "-", and the mean ASG shows "-" because asg.n is zero.

To make --bound work without material, I move the room selection ahead of loadmaterial. The bound-only branch then prints the table and returns before the material check. The full run appends an explanatory sentence and the table just before the run-time line. The usage text and the header comment need the new flag. I also need to check that the aggregate howlsim header includes notchbound.h so that this file sees NotchBound, notchbound, notchesfor and resonanceresponse.

Some edge cases need care. Indexing added[12], added[24] and added[48] relies on notchbound returning tried+1 entries, with the zero at the front. The c_str() calls on the temporaries from fmt and std::to_string are passed into snprintf within the same full expression, so they stay alive. The short6 count must treat -1 as falling short, not as "fewer than 12". The row lookup matches on room index, which is 0-based after parsing --rooms, as the rows themselves are.

A test should pin down a few things. notchesfor should return the first index that reaches the target and -1 when none does. On the resonance response, the greedy bound should keep growing as notches are added and should place its first notch near 1 kHz. Running with --bound and no material directory should succeed and print one row per chosen room plus the mean and live-path rows. In a full run, the ASG column should match the speech row of the live set-up.